For a current backup (a camera roll read from the photo library database), the scan reads the whole photo library before it starts walking the backup's manifest, and it holds up everything else while doing so. On a large library this wait is pure lost time. The rows are first needed only once the walk is over, so reading the library should overlap the manifest walk. The results must stay exactly what they are today.

At present `currentCameraRollOf` probes the private database copy. It gives up, or returns an empty roll, when the database cannot be read. It returns nothing for libraries that are not current. Otherwise it runs `PhotoLibrary::read(db)` synchronously and hands the result to the `CurrentCameraRoll` constructor, which keeps it in `library_`. `add()` only keeps files and never looks at the library. `recordOf`, `describeRender` and the live-photo pairing in `post()` all read `library_` directly. So the read can move onto a thread of its own. I'll give the roll a second constructor that takes a `std::future<PhotoLibrary>`. `library()` stops being an inline accessor: when `reading_` is still valid, it takes the value into `library_` and then returns it. Both members have to be `mutable`, because `library()` is const and so are `recordOf` and `describeRender`. Every internal use of `library_` must go through `library()`.

One edge case matters: the probe statement is currently a local that lives until the function returns. If the read happens on another thread, the statement has to be finalized first, so I'll scope it in its own block. The thread also needs the database copy to stay alive; I still need to check how `db` is owned before I capture it. An exception from the read will come out of `get()`, that is, in the first call to `library()`. The header comment should say that the read happens while the caller goes on. A test should pin down that a roll built from a future gives the same records, capture dates and live-photo pairings as one built from the library directly.